The journal commit benchmark reports which file system its directory is on, because fdatasync costs nothing on tmpfs and only a disk-backed directory gives meaningful ratios. That detection and the "file system of …" line live only inside this one benchmark. Other benchmarks that take a directory, such as the extent-map benchmark that is gaining a --dir option, need the same report with the same output and the same error message. It should be shared, not copied.

Today main in the journal commit benchmark calls statfs on g_env.dir itself. On failure it prints "journal_commit_bench: cannot use directory …: <strerror>" and exits with 2. Otherwise it prints "file system of <dir>: <name> (0x<magic>)" and flushes stdout. The name comes from a local fs_name switch over known f_type magics: tmpfs, ext2/3/4, xfs, btrfs, overlayfs, zfs, nfs and f2fs. The extent-map benchmark is gaining a --dir mode that compares a merge against a plain pwrite plus fsync. That comparison only means something on real storage, so it wants the same report. Copying the switch and the messages into a second file would let the two drift apart.

I'll move the logic into the shared bench header as an inline helper next to usable_dir, named print_fs_type(prog, dir). It returns false after printing "<prog>: cannot use directory <dir>: <reason>" to stderr, the same wording usable_dir uses, and true after printing and flushing the report. That header then needs sys/statfs.h, and this file can drop its include, fs_name and the inline printing. It calls the helper with "journal_commit_bench" and keeps returning 2 on failure, so its output and exit code stay the same, provided the magic table carries over intact.

To test it, I'll check that the benchmark run on a tmpfs directory still prints "tmpfs (0x1021994)", and that a nonexistent directory still gives the error line and exit code 2.